The receipt query windows (the receipt statistics, including the by-department view) cannot be opened from the application today because they are never made available at startup. Users need to reach them alongside requisition, stock-in, write-off, reimbursement and voucher windows to look up receipts.

In main, each window family registers itself with the registry before startFromLauncher or the login form runs: settings, requisition, stock-in, write-off, reimbursement, voucher. A window family whose registration function is never called cannot be reached by name from the launcher or the menus. The receipt query windows now exist under receipts/queries, so main needs their header and a call to fin::registerReceiptQueryWindows(registry). I put the call next to the other registrations, before the launcher check, so a command line naming a query window resolves too.

The query windows rely on supporting pieces. The department statistics list departments by DepartmentOrder::DisplayPosition, with those lacking a position placed first on every back end. StretchGridColumns takes a per-window trim that still defaults to 40, so existing callers keep their widths. The new grid test pins down the trim and the half-to-even rounding. For main itself, a check that the registry resolves the query window names would be enough.